Several test files each carry their own private helper for reading a whole file into a string. The handset simulator's program test has a `ReadFile`, the registry settings test has another `ReadFile`, and the device watcher test has `FileText`. Each one is written a little differently. The watcher's version even opens files in text mode. The tests should all read files through one shared test-support helper. That way a file's contents are read the same way everywhere, and the duplicated code goes away. No test's expectations should change.

Right now the simulator program test defines `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The tests use it to check the log dump text and the flash dump bytes. The flash dump must come back at exactly 0x2000 bytes, with the written data at offset 0x100. The registry settings test has a near-identical copy. The device watcher test uses `FileText`, which opens the file without the binary flag and streams `rdbuf()` into an `ostringstream`. So there are three helpers doing the same job slightly differently.

I plan to put one function, `ReadWholeFile`, in `tests/support/read_file.h` under `testing_support`. Each test file includes the header, adds a using-declaration, and drops its local copy. This matches how the shared tests support already works: `TempDir`, `ScopedEnv`, `MessageBoxRecorder` and the image helpers all live under `testing_support`. I considered keeping one local copy and copying it into the other files. That would just keep the duplication.

The shared helper has to read in binary mode. The flash dump comparison depends on every byte arriving unchanged, and on the size being exact. On POSIX, text and binary mode read the same bytes, so switching `FileText` callers to it should not change their results. A missing file should give an empty string, as the current helpers probably do. None of the simulator checks relies on that behaviour: the checks that a device link is gone use `LinkTarget`, not file reads, but any missing-file read should quietly come back empty rather than throw. The new header and its implementation need adding to the test support build target, and each test target must link it. I still need to check how that library is wired in.

No test assertions change. The existing dump, hive and `.numbers`/`.own-links` comparisons already pin down the behaviour: exact text for logs and maps, and an exact size plus a byte range for the binary flash image. The `<fstream>` and `<iterator>` includes may become unused in some of these files. I'll leave them for now unless other code in each file no longer needs them.